When a profile file loads, its values are taken as they are. A single flipped or altered byte can leave the sound or music volume outside the zero-to-one range, or NaN. That can mute the game or give a nonsense volume. It can also set a game mode that does not exist, or store the completed and in-progress flags as values other than 0 or 1. Loading should pull such values back into range, warn in the log and name the file and the value. Errors about impossible counts should also say which list they concern.

Today ProfileBase::Read reads the stage, level, completion flag, best-time results, in-progress flag and settings, and keeps whatever bytes it finds. The only guard is ReadCount against the bytes left. A volume of 3.0 or NaN, or a gameMode_ past kLastGameMode, passes straight into the running game. A flag byte of 7 stays 7, and any code that compares it with 1 reads it differently from code that tests it as non-zero.

Refusing the whole profile for one bad value would throw away a player's progress, and the rest of the file is whole. So I add a step at the end of Read that repairs the values and warns through log_, using stream.GetName() for the path. For each volume the check is written as "value >= 0 && value <= 1", so NaN fails it. NaN then becomes 1.0 rather than going through std::clamp, because clamping NaN gives no meaningful result. A muted game is the outcome I most want to avoid. Any other out-of-range volume is clamped, and the warning gives the old and the kept value to two decimals. An unknown game mode falls back to 0. The flags are normalised to 0 or 1 silently, since any non-zero byte clearly means true. That needs <algorithm> and <cmath>.

ReadCount now takes a label, so the "impossible count" error names the list, here "best times". Other callers must pass their own label. A test should pin the exact message, with the list name, the count and the bytes left. Further tests should cover an out-of-range volume, a NaN volume and a mode past kLastGameMode loading with the kept values.